The rich edit control's paint routine paints its own vertical and horizontal scroll bars with an inline loop. That loop probably repeats logic other scrollable controls also need. The scroll-bar painting should come from one shared place so every control behaves the same and later fixes happen once.

Right now CRichEditUI::PaintContent loops over verticalScrollBar_ and horizontalScrollBar_. It skips any bar where BarVisible is false and returns false if the bar's control is stopControl. If the bar overlaps the paint rect, it paints the bar and returns false when that paint fails. That logic has nothing to do with rich edits, and container-style controls probably need the same thing. Keeping a private copy means any change to the stop-control semantics could drift between controls. I'm moving it into a shared PaintScrollBars(dc, paint, stopControl) helper that returns false to abort. The rich edit call site then becomes a single early return, and the tip-text painting after it stays as it is.

The helper must keep the exact order of checks. The visibility check comes first, so a hidden bar never matches stopControl. The stop check comes before the overlap test, so stopping works even when the bar lies outside the paint rect. The helper has to be declared where CRichEditUI can reach it, probably in a base class, and I still need to look for other duplicates to switch over. A test should show that painting stops when stopControl is a visible scroll bar, and that a hidden bar is ignored.